An error box that names a very long file, for example "文件无法写入：/tmp/aaaa…aaa.txt: No space left on device", where the name is a couple of hundred letters with no place to break, or a run of hanzi and Latin words, does not wrap. The text gets cut at the box's edge, or the box grows past the screen. The user then cannot read the whole path or the reason after it. The full message has to stay inside the box, and the box has to stay on screen. A name that already fits on a line should appear exactly as written so it can still be copied.

The prompt service sets the message as plain text and hands it to QMessageBox unchanged. The plain-text setting is right, because file names can look like markup. The problem is that the label only word-wraps at break opportunities. A path made of one long unbroken run has no such opportunity, so the label either forces the box wider than the screen or clips the text. Widening to the title only deals with a short text under a long title.

I plan to choose a text column width from the box's screen: half the available width, capped at 500, with 80 pixels taken off for the icon and margins. I keep three quarters of what is left because each style adds its own margins, and I never go below 100. I then walk the text by line-break boundaries using QTextBoundaryFinder. Any run that fits the column is copied as it is. A run that is too wide gets a zero-width space between each grapheme, so a base character and its marks, or a surrogate pair, are never split. I prefer this to an eliding label or a custom layout because the box still sizes itself and the text keeps every character. If a boundary does not advance, the loop jumps to the end of the text, so it always terminates.

The caller passes box.font() and the computed width into setText. Tests should check four cases: 200 letters, hanzi mixed with long letter runs, a deep path of short names, and an ordinary name. For each, the box must fit the screen, every wrapped line must fit the label, and the label must stay inside the box. Zero-width spaces should appear only where a run was too long.